The tests that run `nm` on the built library and that launch the caller program build a shell command line from file paths and arguments. A path with a single quote or other shell-special characters breaks the command. We want these helpers to run the programs directly, with each argument passed exactly as given, and to keep reporting the program's output and whether it failed.

Right now `dynamicFunctions` pastes the library path between single quotes into an `nm -D --defined-only ... 2>&1` string and hands it to `popen`. A quote in the path ends the quoting early. The output is read with `fgets` into a 512-byte buffer, so an overlong line comes back in pieces and each piece is parsed as if it were a whole line. The raw `pclose` value then decides whether "(nm failed)" is appended. `runCaller` in the caller test follows the same pattern. So I am moving both onto the shared `testsupport::runProcess`, which takes an argument vector. For `nm` I set `searchPath`, because only the bare name is given. Quoting more carefully would still leave a shell in between, which is why I am not doing that.

Stdout and stderr now come back separately. I parse symbols only from `run.out` using `getline` over an `istringstream`, which avoids the fixed line size. The log gets stdout followed by stderr, so lines from the two streams no longer interleave. The failure note now depends on `exitStatus != 0`. What that field holds when a process is killed by a signal still needs a look. A test should pin down that a library path containing a quote or a space still yields the expected exported functions, and that a failing `nm` still marks the output as failed.